Several form-page tests spell out simple collection and flag logic at length: a hand-written loop that gathers the ticks belonging to a combo field, and an if/else chain that only ever sets a "printed" flag. Together with similar tidying across the other test files, these should read as single expressions. What each test checks must stay exactly the same, so the suite stays easy to read.

In the test of coded choices, `own` is built by walking `ticks` and keeping every entry that starts with the field's `nazwa` followed by an underscore. I can get the same list from `ticks.filter` with a regular expression: an anchor at the start, the name passed through `QRegularExpression::escape`, then `_`. Escaping matters. A field name containing regex metacharacters would otherwise match the wrong ticks. Anchoring with `^` keeps this a prefix test, as `startsWith` is, not a search anywhere in the string. I should check that `QRegularExpression` is included in this file, and that building the pattern from a `char` plus a `QString` compiles under the project's string-cast settings.

In the test of stored fields, the if/else only ever sets `printed` to true and never back to false. An OR-accumulation, `printed = printed || ...`, with the two original conditions keeps the same result. Short-circuiting only skips `labelMatches`, `isCombo` and `startsWith` once the flag is already true, so nothing observable changes. Both tests should pass unchanged. No new assertion is needed, since the aim is equivalence, not new behaviour.